When `evaluate` gets the wrong number of arguments, it prints only its usage lines and exits 1. It never says what was wrong or points to `evaluate --help`. Worse, if RESULT_FILE and DATASET are given in the wrong order, the error only appears later, from the scorer. `evaluate` should name the fault on one line after the usage, and spot a swapped pair, before anything is read or appended.

Right now `run` checks `argc != 3`, prints the three usage lines, and returns 1. A wrong argument order reaches `Match::evalSolution`, which splits the file name on "__" and refuses it with its own message. So a plain usage mistake looks like an evaluation failure. I'll turn the usage block into a small lambda that prints the usage lines and then calls `graphmat::reportUsageFault`. That function's help tail is fixed at "lists every switch", which is wrong for a program that takes positional arguments. I'll give it a `helpTells` parameter that defaults to the old text, so current callers keep their output and `evaluate` can say "describes both arguments". The tunnel program's arity error should use the same pattern.

For the order check I won't copy the split logic. I'll pull it out of `evalSolution` into `Match::namesMatchResultFile` and use it in both places. If the first argument isn't a result file name, the message explains the expected form and order. If the second argument is one, it adds "swap the two". A test should cover argument counts of 0, 1 and 3, a swapped pair, and a first argument with too few "__" pieces. Each case should exit 1 with nothing on stdout, stderr should be exactly the usage lines plus the fault plus "; evaluate --help describes both arguments", and no eval_results.csv should be written.